The tests build their sample counter days by default-constructing a day and then setting fields one at a time, with the fixed values split between the top and bottom of the helper. It is hard to see at a glance what a sample day holds. The fixed fields should be given where the day is created, so each sample reads as one value. Small adjacent declarations should be tidied the same way. The tests must check exactly what they check today.

Today SampleDay default-constructs a CounterDay and sets its date. It then fills the slump from the deltas table. After that it sets games and normalGames from the slump's size, and only then assigns freshWins, mc and pmc (all 1), fanfare (n % 2), setting (1 + n % 6) and the two bonuses. Those last assignments do not depend on the slump, so they can move into a designated initializer next to the date. games and normalGames are derived from slump.size(), so they have to stay as assignments after the loop. The other test helpers, PastDay and the window model's today, are being rewritten the same way, so the style stays consistent.

Designated initializers must follow the struct's declaration order. I list date, freshWins, mc, pmc, fanfare, setting, slump and bonuses in that order, and the compiler will reject the initializer if my reading of the order is wrong. I write slump = {} out explicitly even though it stays empty until the loop fills it. That probably keeps missing-field warnings quiet for the field that sits between setting and bonuses. fanfare still takes the int n % 2, and the second bonus still takes n % 2 == 1. In the cut-off write test I declare before and after in one statement. Contents() is still read after the first append, so nothing changes there. The existing assertions are the check: the encoded history and every expectation must come out the same as before.